When the pool kit reads its own fixture list, the system selection window's number buttons should show the kit's pairings as hints. Today the kit tries to hand these hints over, but the window ignores them. Its buttons keep showing the main window's match day pairings, or nothing if no match day plan is loaded.

Today the kit looks up the system selection window by name and calls a slot named "spielHinweiseSetzen" through QMetaObject::invokeMethod. TFSystemwahl has no such method, so the call goes nowhere and the kit ignores invokeMethod's result. TFSystemwahl::hinweiseSetzen only reads m_kontext.zustand.spieltag(): if SpielplanGeladen(), it builds the hints from that plan. I'll give TFSystemwahl a real public spielHinweiseSetzen(const QStringList&) that stores the list in m_kitHinweise and calls hinweiseSetzen. I'll also have the kit cast the window with qobject_cast and call the method directly, so a renamed method breaks the build instead of failing only at run time. Inside hinweiseSetzen, the kit list wins only if it has exactly kSpiele entries, mapped one-based with match 1 first. Otherwise the match-day branch runs as before.

Other places probably call hinweiseSetzen when the match day changes. With the kit list stored, those calls will keep showing the kit hints, which matches the documented intent. The kit's Zufall and System handovers should also get typed calls. The test must use the real TFSystemwahl and check the tooltip on "lot1".